Today the tool can only convert files. Users want to list what each given file holds without writing anything, either as plain lines or as JSON. They also want an optional gallery built from each file's result after a real run. This lets them inspect inputs before committing to a conversion.

RunSettings carries only the worker count and the RunContext pointer. So convertJob always converts, and printJob always emits the report text followed by a DONE!/FAILED! line. Listing belongs inside the same job pipeline, with its workers, ordering, progress and tally. Building a separate loop would duplicate all of that. So I give RunSettings a ListForm field, defaulting to None so existing callers keep converting. convertJob then branches early to listJob, and printJob emits a JSON element, with a comma before every element but the first, when the form is Json. The front end writes the array's opening and closing around runJobs.

For the gallery, the job's result has to be seen after its lines print and before the job is let go. I add a std::function `finished` hook rather than teaching the run code about galleries. The hook stays empty in dry runs. Tests should pin down valid JSON for one and for many files, a "failed" problem when listing fails silently, and that no gallery is written during a dry run.